The ASPI exec path lives twice. The test ASPI layer and the virtual ASPI manager each turn an SRB into a call on a virtual device, and each turns the reply back into status, host status, target status and sense bytes. Both also build the support-info word by hand, and both keep their own copies of the direction mask, the sense-area size and the status shift. The two copies could drift apart, and then the test layer and the manager would report the same device reply differently. I want one shared meaning for running an exec request and completing it, and both sides should use it. What callers see should not change.

Today TestAspiLayer::Execute reads the buffer pointer and length from the request. It masks the flags with 0x18 for the direction, treating anything other than in or out as no direction, and calls drive->Execute. Then it maps the reply by hand. A missing drive or a Gone fault gives SS_NO_DEVICE. Any other fault sets the host status to the unexpected bus free value and gives SS_ERR. A non-good SCSI status stores the target status and gives SS_ERR, and on CHECK CONDITION it copies sense bytes. The copy is capped by the smallest of three things: the request's sense-length field, the sense length plus two, and the reply's sense size. VirtualAspiManager repeats the same direction logic in ExecScsiCommand and the same mapping in Complete. SupportInfo in both places shifts the status left by 8 and ORs in the adapter count.

The cause is plain duplication with no shared home. The manager already has its own header of ASPI constants, including the bus-free host status. I plan to move the exec logic into a shared virtual ASPI request unit. RunExecRequest will decode the SRB and drive the device, CompleteExecRequest will fill in the status fields and return the SRB status, and AspiSupportInfo will pack the support word. The manager header will include that unit and drop its own bus-free constant. I keep "run" and "complete" as separate steps, not one combined call. The manager needs the reply between them, because a TimedOut fault and the later-completion modes defer completion. The test layer can simply call one after the other.

The main edge case is the missing drive. In the test layer the old code never called the device and set no-device status directly. I will mirror that with a default DeviceReply whose fault is Gone, which CompleteExecRequest maps to SS_NO_DEVICE while still zeroing the host and target status. That matches the old behaviour, where both fields were zeroed up front. The sense copy is not touched in that case. The log line still reads the status, the target status and the sense key, ASC and ASCQ afterwards, so its format stays the same. In the manager the missing-device branch still returns early with SS_NO_DEVICE. The length read stays there because CompletesLater needs it. The unmatched-drive path in the test layer no longer needs the buffer, so that read moves into the shared helper.

Alongside this, I drop the local constants kDirectionMask, kSenseAreaSize and kSupportInfoStatusShift from both files. The manager loses execRequests_ and ExecRequestCount, along with SetHostAdapterCount. Any tests or callers that use those still need a look and an update. I also need to check that the test file's includes reach the shared header.

Tests should pin down the mapping: no device, Gone, other faults with the bus-free host status, CHECK CONDITION with sense truncated by each of the three limits, and a non-check error status leaving the sense area alone. They should also cover the direction decode for in, out, both bits and neither, and the support-info word for SS_COMP with a count and for no adapters with zero.